Parameter elements can be set from 32-bit integers, but not from a 64-bit integer. A value such as 9007199254740993 cannot go in exactly: going through a double loses precision. I want a parameter element, or a single-value parameter, to be settable from an int64 as an Oracle NUMBER and bound exactly. In an array, the element's existing number object should be kept.

Today TOraParamDesc has per-index setters such as SetItemAsInteger and SetItemAsBoolean. SetItemAsVariant takes an int64 variant, but a value above 2^53 could probably lose digits on the way to a NUMBER. So I am adding SetItemAsLargeInt(index, value). It checks the index, forces dtNumber and clears that element's indicator so it is not null. In an array (Length() >= 2), if the slot already holds a TOraNumber, I write into it with SetAsLargeInt, so the element's object identity stays the same. Otherwise I create a new TOraNumber, set it, and store it with SetItemObject, or with SetObject for a single value. I then drop my own reference. If SetAsLargeInt throws, the new number is released first, so nothing leaks.

The test in the NumberArraysAndOldClients case pins down several things. GetItemObject(3) is the same object after the call. The journal shows 9007199254740993 bound exactly for A#2. For a single parameter, the data type becomes dtNumber, GetObject is a TOraNumber whose AsInteger returns -9007199254740993, and GetNull is false.